Reading the beacon identifier is on the path of every parsed line, and it costs more than it should. Nearly every line carries the same plain form, "id" followed by eight hex digits, yet each such token goes through the general token parser and builds a full result that could hold an error. The parse should be cheaper for that common case. What a line is read as must not change: a bad id token still rejects the line even after a good one, the last good token still wins, and a line with no id token still reports the missing identifier.

Today find_beacon_id hands every id token to parse_beacon_id_token and keeps going while the result is good, so the last good one wins and the first bad one ends the loop with its error. Each call builds a Result<KAVBeaconID, …> and decodes the prefix and address through KAVIDPrefix::from_byte and ICAOAddress::new_, both defined out of line. That is a lot of work for a token that is almost always plain hex, and the decoded identifier of every token but the last is thrown away. I also suspect the out-of-line new_ forces its result through memory in a way that stalls the caller, which is a reason to define new_ and from_byte in the header.

My plan is to read the eight body digits of a plain token into a single 32-bit number, using a 256-entry table that marks non-hex bytes with the high bit, so there is no branch per digit. The loop keeps only that number and decodes it once at the end, with the prefix in the top byte and the address in the low 24 bits. Because the address is masked to the limit, the .value() on new_ cannot fail. Any token that is not plain still goes through parse_beacon_id_token. An error there returns at once. Otherwise it is kept as the last identifier in the other form. Assigning the plain read on every token clears the stored number whenever a later token is of the other form, and that keeps "last wins" correct.

Edge cases include tokens shorter than ten bytes, which must fall through to the general parser. I still need to check that parse_beacon_id_token accepts exactly the same hex digits, upper and lower case, so the fast path never accepts what the slow one would reject. Tests should cover: plain then other, other then plain, a bad token after a good one, a short token, mixed-case digits, every prefix bit including aircraft code 14 reading as Reserved, and a line with no id token at all.